Today the recipe editor closes on save first, and the caller copies its working recipe into the list only afterwards. If that copy fails, for example because memory runs out, the window is already gone and everything the user typed is lost. The wanted behaviour is that saving takes the edited recipe over while the window is still open. If taking it over fails, the window stays open with its changes, and saving stays possible so the user can try again.

At present, the caller runs TRecEditDlg through runEditor, checks whether the result is Accepted, and then copies editor.Recipe() with CopyFrom or AssignFrom. SaveForm disables the save action as soon as the form has been written into the working copy. So a failure after that point loses the work and leaves nothing enabled to save again. I will let the caller hand the window a callback through SetTakeOver, stored as a std::function in the header, which is why I include <functional>. done() calls it with *FRecipe before QDialog::done. If the callback throws, the window stays open, and the save button stays enabled because it is now turned off only after a successful close. The class comment has to say that the copy is taken over as the window saves, not read back after Accepted.

The callers change too. runEditor now reports whether the take-over happened rather than whether the result was Accepted. CreateNew builds the new recipe in full before the list adopts it. A repeated save after a failed close writes into the same recipe instead of adding a second one. The food editor gets the same pattern. Tests should inject faults at the read-form and close steps and check that the window stays open, the save action stays enabled, and no duplicate recipe appears.